The portrait and landscape page banners in the PDF printer each draw the same heading: title, subtitle, a rule under the title, and the red "KESTROVA" logo with the message line beside it. Only the coordinates differ. Because the two copies are separate, any change to fonts, colours or logo text has to be made twice and can easily drift. I want the heading defined once and shared by both orientations, with every page rendering exactly as it does now. The exception-checking test helper is copied across test files the same way and should be shared too.

Right now `PortraitBanner` and `LandscapeBanner` each hold the same run of canvas calls. They set the brown fill, draw the title in Arial-BoldItalic 14, and draw the subtitle in Arial-Bold 18. They stroke a black 1.5-wide rule, draw "KESTROVA" in red FixedWidth-Bold 24, and then draw `Message(165)` in black FixedWidth-Bold 13. Portrait also resets `rowCount_` and `columnOffset_` and goes on to draw its own grey and light-blue block. Landscape has only the heading. When I compare the numbers, every coordinate follows from three values. The subtitle sits 25 below the title baseline and the rule 5 below it. The logo starts 13 right of the rule's end and the message 15 right of it, 10 below the logo baseline. Portrait uses 812, 425 and 797, and landscape uses 565, 672 and 552.

So I'll add a private helper that takes the title baseline, the rule's right end and the logo baseline, and works out the rest. It also needs a declaration in the header. I'd rather not pass every coordinate separately, because the fixed offsets are what make the two layouts match. Keeping those offsets inside the helper keeps them in one place. Portrait calls the helper first, then fetches the canvas for its own block. That block sets its own stroke and fill colours, so the colour state the heading leaves behind doesn't matter.

The main risk is an off-by-some coordinate. The existing chart and print tests that read page content should pin that down: the text positions and the rule's line operator have to stay byte-for-byte the same in both orientations. While I'm in the tests, `ExpectThrowWithMessage` is copied in at least two test files. I'll move it into the shared testing header, which then needs the gtest include, and have each of those files import it with a using-declaration.